When Quorvi is already running but does not answer a later start (busy, or stopped), the later start currently waits on the socket, gives up, and then runs as a second instance on the same history store and settings. The same happens when no safe socket folder can be had. Two instances on one store is what single-instance mode exists to prevent. A later start that cannot reach the running instance should say so on stderr, saying why if the socket could not be set up, and exit with an error rather than run beside it.

Today handOver connects, writes, and then loops on waitForReadyRead. Each of these three waits gets the full timeoutMs. A running instance that is stopped or busy still has its connection accepted, because the system queues it, but it never answers. So a later start can spend the timeout on the write, again on each read, and then returns false. main treats that false as "nobody is running" and goes on to listen and run. Likewise, when defaultServerName returns nothing, the caller has no way to say why and simply runs alone.

The overall fix is an instance lock next to the settings file, which decides whether this start may run. That logic lives in main and in the claim code beside it. My part in this file is smaller. First, handOver should keep one deadline for the whole exchange. I'll build a QDeadlineTimer from timeoutMs and pass its remaining time to waitForConnected, waitForBytesWritten and each waitForReadyRead. The read loop also stops once the deadline has expired, so an unanswering instance costs at most timeoutMs in total and not several of them. A QDeadlineTimer built from an int treats a negative value as "forever", so a caller passing -1 still waits without limit. That seems acceptable. I'll also update the header comment to say the confirmation must arrive within timeoutMs.

Second, defaultServerName takes an optional QString* problem, defaulting to nullptr so existing callers still compile. It fills this in for its two failure paths: the folder cannot be made, or the folder is not private to this account (another account's, open to others, or a link). main can then print the reason in its refusal message, or warn that later starts cannot hand links to this instance. The QStandardPaths include is probably unused here, so it can go. The runtime-folder path is unchanged.

Tests should pin down that a start facing a SIGSTOPped instance finishes with exit code 1 and "already running" on stderr, while the first instance is left running. After SIGCONT, a later start should hand over normally and exit 0. The generous test timeouts also need to cover the bounded handOver wait.